The backup command checks that the profile folders exist only before the folder dialog opens. If the profile is moved or deleted while the dialog is open, the backup still goes ahead. The user then gets a failed or empty archive instead of the clear "Nothing was backed up" report. The backup should refuse in that case too, with the same message.

In TBackupCommand::Execute, profileFaults runs on values.localFolder and values.roamingFolder before the folder dialog. On any fault it calls reportFailure with the faults plus NothingBackedUpText and returns. After the user picks a folder, the code goes straight to naming the archive and calling zip.Add(). The dialog can stay open for a long time, so the earlier check may be stale by the time the zip runs. I could move the check to after the dialog, but the existing comment says why it sits first: the user should not pick a folder for a backup that cannot run. So I keep the early check and add a second one between a successful folder choice and SetZipFileName. To avoid copying the fault-and-report block, I move it into a small helper, profileInReach. It reports and returns whether the profile is usable. The helper also needs a declaration in the header.

A test should have the fake dialogs rename the profile while chooseFolder is running. That needs a callback hook on the fake. The test should then check that the status and details carry the "does not exist" reason plus "Nothing was backed up.", that no message box is shown, that the output folder stays empty, and that OperationGuard is not left running.